Focus behaviour in our form fields is inconsistent. When the program moves the cursor into a field, the text is not treated as Tab would treat it. Coming back from another window of the main area or from a menu, whether reached by keyboard or by a click, can lose the operator's selection, and an empty date field can be preset again. Such interruptions should return the field exactly as the operator left it. Program entry should select the text as Tab does.

Today the comments on FocusChange describe Program only as the program moving the cursor, with nothing about what happens to the text. Elsewhere is described as another window or a message that refused nothing, and its comment says text, cursor and selection stay as left. Menu is tied only to the Alt key. Three gaps follow. A click into another window or a menu is not clearly counted as an interruption. Qt's own focus-out handling probably drops the selection anyway. And setPresetWithYear says the mask is applied "on focus", so coming back after an interruption would preset the field as if it were newly entered. I want the contract stated precisely. Program entry is entered as Tab enters it: after the entry hooks run (for example a number proposed), the text is selected whole unless part is already selected. Elsewhere and Menu are interruptions, meaning the field is neither left nor entered, however the window or menu was reached, including by a click. The date preset applies only on real entry and is skipped for PutBack and for interruptions.

These are comment-level contracts, so the focus handling in the implementation still needs a look to match them. In particular, the selection has to be saved before Qt clears it on focus-out and restored on return. Tests should pin several things down. Program entry selects the text whole after the hooks run, but keeps a partial selection. A click into another main-area window or a menu and back keeps cursor and selection. An empty date field is not preset after an interruption but is preset on Tab or Program entry.